When text is drawn with no underline or strikeout bars, the display driver's text-out call still gets a list of extra rectangles that holds only the empty end marker. Drivers should see no extra rectangles at all in that case, as they would expect.

Today DrawTextOut always copies `extras` into `extraArray` and appends an empty RECTL as the end marker, even when `extras` is empty. So a run with no bars still hands DrvTextOut a one-entry array that holds only the terminator. Some drivers may treat any non-null extra list as real work, or may not expect a list that is only a terminator. Drivers should get no list when there is nothing to draw. I will build the terminated array only when `extras` has bars, and otherwise leave `extraArray` empty.

The part I still need to check is inside the lambda passed to `call.CallDriver`: how `extraArray` becomes the driver's pointer. An empty vector's `data()` is not guaranteed to be null. If the call passes `data()` directly, it must pass an explicit null when the vector is empty. A test should cover both cases. A run with no bars should reach the driver with no extra-rectangle pointer. A run with an underline should still get its bars, followed by exactly one empty rectangle.